When a masked edit field regains focus, the caret is put back exactly where it was left. If that spot is a literal, typing does not start at an input position. This happens, for example, after a field is blanked as a whole and the caret lands on the first character. On re-entry, the caret should sit at a valid input position, the same as after any text is set on entering.

In the branch of focusInEvent that restores the saved caret, the code currently calls setCursorPosition(caret) and then CheckCaret(). It records m_textOnEnter unless m_reentering is set, and then clears that flag. CheckCaret apparently does not move the caret off a literal in every case, so a caret remembered on a literal stays there. The mask editor already has a rule for where the caret goes after text is set, CaretAfterTextSet. Reusing it keeps the caret placement on re-entry the same as after a text set, instead of adding a second caret-fixing rule.

I take the current MaskState, set selStart to the saved caret and selLength to 0, and run TMaskEditor(m_mask).CaretAfterTextSet on it. Then I apply the result with ApplyMaskState(state, false). I still need to check what that false argument suppresses, probably a change notification or a text update. The autoSelect and mouse-focus branches stay as they are. A test should blank a field whose mask starts with a literal, move focus away and back, and check that the caret lands on the first input position. It should also check that a caret already on an input position does not move.